The Qt port's window code does not follow one layout. Functions open their braces on a line of their own, one-statement ifs are split over two lines, case labels sit flush with their switch, and some lines run past the width used elsewhere. Hand edits drift further from any shared style, and every review picks up whitespace noise. I want the form code, its helpers and its tests laid out the same way everywhere, reproducibly, with no change in what the program does. That way later changes show only real edits.

Today TForm1's handlers in this file are written in Allman style. EstimateButtonClick, edit, label, caption, message, confirm, choosedatafile, chooseresultsfile, commandstarting, commandfinished, loopstarting, loopfinished, progressstep, pollabort and showresults all put the opening brace on its own line. Guards such as "if (running_) return;" and "if (!name) return std::nullopt;" are split across two lines. The case labels in the edit and label switches line up with the switch keyword instead of sitting inside it. One statement in loopstarting, the Panel1->move call, is longer than the other lines. The same habits show up in the widget construction code, the source and detector choice handlers and the window test. So the gap is project-wide, not local to this file.

The root cause is that nothing enforces a style. Each person writes the layout they are used to, and the mix grows with every change. I want the style settled by a formatter, not by hand, so the result can be reproduced and checked, and any later run over the same file leaves it untouched.

A narrower option would be to reformat only the lines I touch from now on. That keeps diffs small today but leaves the files mixed for a long time, and every later change would carry some incidental re-wrapping. I prefer one mechanical pass over all the affected sources at once: this file, the construction code with named, newedit and newlabel, the choice handlers, and the test. After that, the settled layout is the baseline.

The target layout follows from what looks best in these files:
- Braces attach to the function signature.
- Short one-statement ifs stay on one line.
- Bodies that are a single short statement collapse onto the signature line, as with text and showresults.
- Case labels indent one level inside the switch.
- Over-long statements wrap at a fixed column, aligning continuation arguments under the open parenthesis, as Panel1->move will.

The loopstarting signature is just under that limit, so it stays on one line. In the test, the long label table will break into one pair per line, and the allfields list will wrap.

The pass must change only layout, so the edge cases are things a formatter must not disturb:
- The comments in EstimateButtonClick, caption, progressstep and pollabort must stay attached to the code they describe.
- The switches in edit and label have no default branch and fall through to a trailing "return nullptr". That return must survive, so the compiler's exhaustiveness behaviour stays the same.
- The lambda-free slot code, the const qualifiers and the static fullname helper must keep their tokens exactly.
- The closing namespace comment must remain.

I should also check that no macro or string literal gets split in a way that changes its meaning. The wrapped captions in the construction code are the main risk, since only whitespace between arguments should move.

For verification, the build should produce identical behaviour. The existing window tests, which check captions, the tab texts, the visible diagram and which edits the screen reader reads, should pass unchanged in substance, since only their own layout changes. What I would pin down going forward is a formatting check in the build or CI. Running the formatter over the tree should produce no changes, so the style cannot drift back. I still need to look at whether other source files outside these would be touched by the same configuration, and include them in the same pass.